The types that quilletc generates never take the straight, unit-at-a-time path. That holds even for those holding a struct or enum of one fixed size, which could. As a result they are always coded step by step. Flat generated types should go straight where the build allows it, and the vector test should expect that.

Today the vector test's check in EveryRowThroughEverySweep expects a straight path for every type except IN_ADDR and RLIM, and only in a straight build. It excludes anything for which qv::is_generated is true, since quilletc's filters have no straight path yet. Once the generated flat types go straight, that expectation is wrong for G_RECORD, G_SHAPE, G_OUTER and G_POINTS. Those four hold a struct or enum of one size. I mark them generated_flat, guarded by QUILLET_GENERATED_TYPES so the test still builds without the generated set. Other generated types keep expecting none.

On the library side, the FREE sweep also has to be able to go straight. A stream made for FREE has mode -1, and update_slow marks any mode < 0 as slow. So I record for_free at stream_init and exempt it from that one term. When a unit is freed straight through without touching bytes, axdr_counted_ adds its nprim and nskip. That keeps the counts that fault injection and tracing rely on equal to those of the step path. The test should pin the per-type expectation exactly, in both directions.